The markup engine's tests leave some behaviour unchecked. Nothing confirms which anchor a hit-test reports as under the probe, or that the probe reports none when it misses. Nothing confirms that text without links counts zero anchors. Nothing covers how an IMG tag is sized when the request has no picture source, or when it gives explicit width and height. These cases should be pinned down so that later changes to layout or hit-testing cannot quietly break them.

The existing anchor test probes inside and around a link's text band and checks hit, the anchor URL and anchorCount. It never looks at anchorUnderProbe, which tells a caller which of the counted anchors the point falls on. I want the link hit at its middle to report index 0. I want the miss at (10, 6), left of the first column at 19, to report -1, so that "no anchor" is distinguishable from the first one. I also want measure("no link") to report an anchorCount of 0. The test already asserts that hit-testing draws nothing, so these checks add no drawing expectations.

For pictures, the fixture's measure helper probably wires in a picture source. So I build a bare MarkupRequest with no source and draw "<IMG src=\"smiley.gif\">a" through DrawMarkup. The expected width is 6, the same room as the single "a", meaning the missing picture takes no space. The contrasting case uses the fixture with width="20" height="1" on the IMG and expects 26: the picture is stretched to the given 20 columns regardless of its natural size, plus the 6 for the "a". Keeping both in the same test places the bare case and the sized case next to each other. If either assertion fails, the engine's handling of a missing picture or of the width and height attributes probably needs a look rather than the expected values.